Experiments can now be given random numerical constants: each gene carries a set of values, and a domain after its tail names which one each `?` leaf should use. The evaluator does not yet honour this. Each `?` in a gene's tree should take, in reading order, the constant named by the next domain position, reading the domain again from its start when there are more `?` than positions. Two genes with identical symbols but different constants must still get their own values. Without this, runs that use constants score chromosomes wrongly, and the best chromosome cannot be re-scored faithfully.

Today `TranslateToParseTree` takes only the heap, the symbols, the run parameters and the `GeneKeys`. It has no way to know what a `?` stands for, so the parse trees it builds cannot carry constant values. I am giving it the population's constants as well. They are laid out per chromosome, then per gene, then per constant index, so a gene's set starts at (chromosome · geneCount + gene) · constantCount. Callers have to follow. `ScoreChromosome` now takes the chromosome's constants, and it has to spread them across the population it builds around the chromosome, because gene 0 of row 1 + g stands for gene g. The differential test's reference and random populations also need constants, with domain positions drawn from the valid index digits.

The subtle part is the gene value cache. `GeneKeys` and `GeneValueCache` probably identify a tree by its symbols. Two genes with the same symbols and different constants would then share a cached value, and one of them would be wrong. The constant values each `?` resolves to have to become part of what identifies the tree. Resolving them at translation time, rather than looking them up later during evaluation, keeps the evaluator working on plain trees. It also lets the key be built from the same data the evaluator uses.

There are two edge cases. The domain is walked in reading order, which is breadth-first over the expressed part. When a tree holds more `?` than the domain has positions, the walk goes back to the first position rather than running past the gene. A `?` can also be the root, with the whole gene being one constant.

The new test should pin all of this down with exact values. It uses one gene of head 3 over "+*", terminal x, three constants and a domain of length 2, which gives nine symbols per gene. The population has four rows, and all four must be marked viable. One row computes c2 + c0·x. A second row has identical symbols but other constants, so the test catches cache sharing. A third has three `?` and checks that the third reads the domain's first position again, giving c1·(c0 + c1). The last is a lone `?` root equal to c2. The test checks these values at every case.